Painting is slower than it should be at every frame. When a paint box is drawn whole, with a clip that equals its rectangle, the renderer still sets up a fresh picture the size of the box, fills it, and copies it back. The map's box covers the screen, so that costs a full screen of pixels per frame. Grid cell lines and outlined chart bars are also slow to draw, because tall one-pixel lines are expensive in Qt's raster engine. Rendering should look exactly the same but spend less time per frame.

Right now `paintBox` always builds a `Bitmap32` of `r.width()` by `r.height()` filled with transparent black and hands it to the box's `onPaint`. It then brings back only the part inside the clip `cl`. When `cl == r` that round trip buys nothing. I can give the handler a canvas whose `QImage` wraps the target's own pixels in place instead. It starts at `bits() + r.top * bytesPerLine + r.left * 4`, is `r.width()` by `r.height()` in size, and uses the target's `bytesPerLine` as stride and `Bitmap32::Impl::kFormat` as format. The handler still runs through `app().dispatch` under the `name() + ".OnPaint"` label.

One edge case: the handler no longer starts from a transparent canvas. It sees whatever is already under the box. A handler that fills its whole area, like the map's, is unaffected. A handler that relies on transparency over what lies beneath would now draw directly onto that content and not through the old copy-back. I need to check what the copy-back actually did and whether any whole-box painter depends on it. The target format also has to match `kFormat`, with 4 bytes per pixel, and `r` has to lie inside the target. Otherwise the pointer arithmetic runs off the image. That probably already holds if clips are computed against the target, but I should confirm it.

For `cell` and the bar outline in the chart code, drawing with `drawLine` or `drawRect` turns a tall line into one span per row. Qt hands those spans to its thread pool in parts, which adds a cost of its own for every cell. Using `fillRect` with one-pixel-wide rectangles gives the same pixels at far less cost. The cell draws its right column and bottom row. The bar's four edges from `left/top/right/bottom` cover the same pixels as `drawRect(bar.adjusted(0,0,-1,-1))`, assuming the pen is cosmetic at width 1 with no antialiasing. A test should compare rendered pixels before and after for a grid cell, an outlined bar, and a full-box paint, including a box at a non-zero offset.